The Python test hooks module gives tests no way to see which commerce events a store has published. A test can drive the Commerce API from Python, but it cannot check that an operation emitted the expected event, or that the event serialized correctly. Tests need a hook that takes a Commerce object and returns the JSON of every stored event, oldest first.

The hooks table in this file already exposes helpers such as copy_cart_address, copy_order_items and probe_api through module_function with a text signature. None of them reaches the event side of a store. A Commerce handle gives access to store().event_bus().store(). That is an optional-like handle to the event store, so a bus can have no store attached. When it has none, I return an empty list rather than raising, because "nothing was recorded" is a reasonable answer for a test to assert on.

For reading, I use events_since(0, 100000) and convert each core::CommerceEvent with to_json(). Strings keep the hook simple and let Python tests parse them with json.loads, so I don't need to bind the event type itself. The 100000 cap is an arbitrary ceiling that test stores should never reach. I take Commerce by value, as the other hooks take their inputs. This needs the includes for the commerce event header and the Python commerce API header.

A test should perform an operation, call published_events, and check two things: the count and order of the events, and that each string parses as JSON. It should also cover a store with no event store attached and confirm the result is an empty list.